Adding an item to a large worksheet, and deleting items with renumbering, do far more database work than they should. Finding the next order number reads every row of the worksheet. Renumbering after a deletion rewrites every remaining row, even rows whose number does not change. Both operations should touch only what they need. The results must stay exactly the same for every kind of stored order value, because older files hold texts, blanks and nulls in that column: the next number is one above the highest value read as a number. After a deletion, only rows whose number actually changes should be written.

Today `nextOrderNumber` runs MAX(CAST(OrdemClassificacao AS INTEGER)) over every item of the body and worksheet. Because the cast wraps the column, no index on it can help, so the cost grows with the worksheet. I can't just drop the cast and take MAX of the raw column either. Older files store texts there, and SQLite sorts every number before every text, so a plain MAX would return a text whenever one exists. The cast is what reads "40abc" as 40.

My plan is to use that sort order instead of fighting it. Every integer or real value compares below the empty string, so the condition OrdemClassificacao < '' keeps exactly the numeric rows and leaves out nulls. Ordering those rows descending with LIMIT 1 gives the highest number. That query can probably be answered from an index on body, worksheet and order, but I still need to check that such an index exists. Texts are rare, so a separate MAX over the rows with values >= '' handles them, and I take whichever of the two results is larger. Some edge cases need care. A real such as 7.5 is the highest numeric row and casts to 7, giving 8. A text like "4x" casts to 4, which is below a numeric 30. Texts that read as zero, like "abc", still count as a zero and can win over negative numbers. Nulls fall out of both queries. No rows at all must still give 1, and the text query's MAX returns a null row in that case, which the code handles. A lone -5 gives -4.

In `deleteItems`, renumbering fetches every remaining CodigoItem and issues an UPDATE for each one. Rows before the first deleted item already carry the number they would get. I want to fetch OrdemClassificacao as well and skip a row when its value is already an integer equal to the counter. The check is on the integer type, not just on the value, so a text "3" or a real 3.0 still gets rewritten as a proper integer. That keeps the result identical to what the rewrite-everything version produced.

For tests, I'll use a data-driven case that inserts raw values of each type: numbers, a text above and below the numbers, texts only, nulls, a fraction and a negative. It also needs a row in another worksheet to check the filter. For renumbering, a temporary trigger can count updates. Deleting item 4 of six should leave numbers 1 to 5 with only two writes.